Dialog error messages are plain English strings, so they cannot be translated. The serial number box also has no pinned-down parsing rule. Messages should become translatable while their English text stays checkable. The serial number should read as an unsigned 32-bit value that stops where the given text ends, even when that text is a slice of a longer buffer.

Today RangeMessage returns a std::string, and the message constants are string_views holding English text. The dialog passes them through a local Str helper, so nothing reaches the translator. I am marking the constants with QT_TRANSLATE_NOOP, making RangeMessage return a UserText, and storing a UserText in RefusedEntry. The dialog will then show them through Tr. Because of that, the tests compare English(), which keeps the exact wording pinned. The existing line "Please enter a number between 0.25 and 99.9999." still has to match. I could have kept returning std::string and translated at the call site, but a formatted string can no longer be looked up for translation.

Reading the serial number separately needs ParseDialogUnsigned to take a string_view and respect its length. The test should cover several cases. Surrounding blanks and tabs are allowed. A leading "+" is accepted. "-1" is refused rather than wrapped, 4294967296 overflows and is refused, and an empty string is refused. A view of two characters over "123" yields 12, which catches any code that reads past the view's end as if it were null-terminated.